If the preferences file is too large to load into the memory available, the program does not start: the allocation failure escapes the loading code. Such a file should be handled like a damaged one. Whatever part of it was read should be dropped, the program should start with default settings, and the file should be moved aside the same way an unreadable preferences file is. The check that compares a preferences file with its earlier copies should also keep refusing links and anything that is not a regular file. It should follow the same rule used for opening list files elsewhere, not a separate copy of that rule.

Today Preferences::Load calls XMLDictionary::LoadXML on file_ directly. When that returns false, the code checks symlink_status. A missing file is simply ignored. Otherwise the file is either handled as unreadable or marked protected with ProtectedProblem. Nothing catches std::bad_alloc, so a huge preferences file throws out of Load and takes down the start. LoadXML fills prefs_ as it goes, so by the time memory runs out, prefs_ may already hold part of the file. I will wrap the call in a small member, LoadedWithinMemory. It catches std::bad_alloc, resets prefs_ to an empty Dictionary, and returns false. The existing failure path then runs unchanged, and an oversized file is treated exactly like a damaged one. Catching the exception higher up, around the whole start, would lose that per-file handling and would leave the half-filled dictionary in place.

The second part is SameBytes. It has its own OpenRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK and rejects anything fstat does not report as a regular file. That rule now exists as a shared OpenRegularFile in core/RegularFile.h, beside the OpenRegularFileStream that the list importer and preview use. I will delete the local copy and call the shared one. I pass false, probably meaning "do not follow links", so the no-link behaviour stays, and I hand it a reason string that I ignore. SameBytes only needs a yes or no. I need to confirm that the shared function still opens non-blocking, so that a FIFO never stalls the start, and that it returns a negative descriptor on refusal, because SameBytes relies on the `>= 0` checks.

For tests, one should load an oversized preferences file under an allocation cap, if the support code allows that. It should pin down three things: Load returns without throwing, no partially read key survives in prefs_, and the file goes through the same unreadable-file handling as a corrupt one. Another test should keep checking that a FIFO or a link among the compared files makes SameBytes answer false without blocking.